The shared test helpers no longer build: the routine that builds a window from its description has moved out of the window header, and the helpers still expect it there. Their comments also cite numbered start-up steps that the start-up documentation no longer defines. The helpers should compile again and describe plainly what they set up.

The test header offers two helpers. launch() brings up the main window the way start-up does, without the message loop. buildOnly() builds the window from its description and nothing more. Both reset app::offscreenCanvas right after calling application(). buildOnly probably calls buildWindow, and the window header no longer declares it, since building a window now belongs to window_builder.h. So I include that header next to app/window.h. Reaching the declaration through some other include would leave the dependency hidden.

The comments lean on "start-up steps 2 and 4 to 7" and "step 4". start.h has dropped that numbering and now describes launchMainWindow in prose. I rewrite both comments to say what each helper gives. launch() resets the globals, builds the window hidden, raises Created, then shows it, and the window ends up shown and active. buildOnly() leaves the window hidden with Created not raised, so no card is drawn and no offscreen canvas exists. That last point is what tests of buildOnly should pin down. The helpers' behaviour stays as it is.